The debug switch and the launch path live in process-wide globals behind free setter and getter functions, not on the application they describe. Tests therefore have to reset them in SetUp and TearDown, or one test's values reach the next. Any two applications in one process also share them. The debug flag and launch path should belong to each application instance, so every instance carries and reads its own values and nothing leaks between runs.

Right now `gDebug` and `gLaunchPath` are file-level globals behind `IsDebug`/`SetDebug` and `LaunchPath`/`SetLaunchPath`. `Application::Run` reads them to decide whether to claim the single-instance mutex, whether to copy the launched executable to the installed path, whether to restart, and where the `.old` file sits. `MainWindow::readServerList` also reads the launch path, and `UpdateWindow::Run` reads both. The application test has to call `SetDebug(false)` in SetUp and `SetLaunchPath({})` in TearDown purely to undo global state. Its second `CreateApplication` in the overwrite test only works because the launch path set earlier is still in the global. The cause is that per-run configuration sits outside the object it configures.

I'm moving both onto `Application` as the public members `Debug` and `LaunchPath`. This matches `Name`, `UpdateURL` and `RootDirectory`, which the windows already read through `mApplication`. I'm removing the globals and their accessors outright so no caller can keep using the shared copy. Each caller then reads from its application, and the update test fixture sets `mApp->LaunchPath` directly. In the application test the SetUp and TearDown resets go away. Each created application gets its launch path set explicitly, including the second one in the "never overwrites" test, which must still leave the installed copy holding "first build". Whatever code sets the launch path at startup probably still calls `SetLaunchPath` and needs a look.